Whether a start needs a display is judged by scanning the raw arguments for two option names, not by how they are parsed. A directory value spelled like an option, or options after -platform, are judged wrongly. The judgement should match the real parse, and usage errors must not wait for a display.

Today needsNoDisplay only asks whether the argument list contains "--create-history-db" or "--autostart" anywhere. So "--app-dir --autostart", where the second word is the directory, is sent down the displayless path. Words after -platform are counted too, even though the parse is meant to stop there. Two places decide what an argument means, and they can disagree. I will drop needsNoDisplay and let parseCommandLine set endsAtOnce itself. I set it as each option is reached, before the value check, so a bare "--autostart" still takes the displayless path and prints its usage error right away.

Arguments after -platform now reach the windowed path. That path must also run runWithoutDisplay when createHistoryDb or autostart is set. runWithoutDisplay should not dereference autostart blindly. Turning it off needs no application directory, so only "on" resolves one, and it returns 2 if neither option is set. A table test should pin these cases: the two options, a missing value, an option used as a value, and options after -platform.